The Indonesian formatting conventions (the "Rp. " currency prefix, dot thousands and comma decimal separators, zero currency decimals, Indonesian month and day names) are hard-coded inside the run layer's regional settings. Other parts of the program that need the same conventions would have to copy them. They should be defined once at the engine level and reused here, with identical output.

Right now ApplyRegionalSettings in pt::run writes every Indonesian value straight into an engine::FormatSettings. It sets currencyString to "Rp. ", thousandSeparator to ".", decimalSeparator to ",", and currencyDecimals to 0. It also fills the short and long month-name and day-name arrays, including odd abbreviations such as "Agus" and the Sunday-first day order starting with "Min"/"Minggu". Because the data sits in the run layer, nothing in the engine, such as its formatting code or tests, can get these conventions without duplicating the literals. So I'm moving the data into a function under the engine's format area and having ApplyRegionalSettings call it.

I'll keep the run-level function as a thin wrapper rather than deleting it, so its callers don't change. The moved values must match character for character, trailing space in "Rp. " and "Agus" included. A test should apply the conventions to a default FormatSettings and check each field, plus a formatted currency and date sample if the engine exposes one. The new engine header also needs adding to the build.